The image diff is not trustworthy. After sorting channels and then restoring the old names, diff reports "No differences." with a clean exit, yet the two images are not byte-identical: the TV/radio interleaving in the channel chain differs. A symbol-rate change also makes every channel on that transponder show as removed and re-added rather than changed. Diff should name every field that differs, pair each channel and transponder with its counterpart sensibly, and never call two images identical when bytes differ. Where no compared field explains a difference, it should say so and count the differing bytes for each part of the image.

Today the diff compares a set of named fields and treats a channel's symbol rate as part of its identity. So when one satellite's transponder changes its symbol rate, the existing test expects none of that transponder's channels to be Changed; they come out as replaced pairs. The CLI round-trip test also expects diff to print "No differences." and exit OK after a sort followed by a restore. Together these show that "no field differs" is taken to mean "images are equal". That is wrong for a tool people use to check that an edit did only what they intended.

My fix has two parts. First, matching. A channel should still be found by its name even if the symbol rate moved, and then reported as Changed with a single "symbol rate" field. Transponders should pair up even when the frequency drifts slightly. I will run an exact-frequency pass first, then pair the rest within 2 MHz. A 3 MHz move is a different transponder, reported as removed, with its replacement as added. If two candidates fall within 2 MHz, the one earlier in the chain wins. The exact pass must come first. Otherwise a transponder moved to 11835 could be claimed by a neighbour that now sits at 11838, when the exact 11835 match exists.

Second, a byte fallback. Once the field comparison is done, I compare the raw images. If bytes differ that no field accounts for, the report says "No compared field differs, but bytes do." and then "Bytes that differ:" with a count for each region. The regions are the settings, satellite table, channel table, transponder table, transponder marks, sector headers and unused bytes. I considered adding more named fields until nothing slips through. That never closes the gap, and a per-region byte count is honest about what the tool does not interpret. With that fallback, the sort/restore case in the CLI test now has to report byte differences in the satellite table and the channel table, and exit with the problems status.

Rather than trusting spot checks, I want a data-driven test that plants one change at a time on the demo image's first channel and its transponder. The channel cases are the video PID, the audio PID, lock, scrambled and each favourite flag. The transponder cases are a 2 MHz move, a 3 MHz move, two candidates within 2 MHz, and the exact-pass ordering. The byte-only cases are a channel state, the satellite count, a satellite's default channel, a transponder number, a transponder mark, a sector header byte and the last unused byte. Each case checks that the report contains the expected text, so a wrong region name or count shows up immediately. Flag toggles flip the current value, so the expected "1 -> 0" for fav 1 depends on the demo data.

The duplicate test also needs updating. I probably need the duplicate groups to follow the chain order rather than the order channels were created. So I move one copy into the middle of the chain and renumber. The group and ExtraCopies then become channels[0], copy2, copy1, and the radio group stays as it is. The comment notes that deleting that middle copy renumbers the channels after it, which the rest of the test checks against the byte snapshot.

Finally, the symbol-rate test in diffListsExactlyThePlantedDifferences must now require every channel on that transponder to be Changed, with exactly one field named "symbol rate". The rest of that test's expectations stay as they are.